The decoded peak meter benchmark only measures the gated path, in which the expensive true-peak reconstruction runs only where the signal nears the threshold. Nothing measures what reconstructing every sample would cost, so the benchmark cannot show what the gating saves. I want the benchmark to also time the meter with reconstruction forced everywhere, alongside the existing cases, so both costs appear side by side in the same report.

Right now BM_DecodedPeakMeter takes three args: threshold in dBTP, drive in dB and block length. Each iteration prepares a fresh DecodedPeakMeter for 2 channels and feeds the signal in blocks. The product covers thresholds -3, -1 and 100 (100 meaning true peak alone), drives 6 and 12, and block 4096. The "fine" counter reports the fraction of samples that got fine reconstruction. None of these cases turns off the gating, so the saving has no baseline. I'm adding a fourth arg, everywhere, and calling meter.reconstructEverywhere right after prepare so it governs the whole run. That method has to exist on the meter, and I still need to check that its header offers it and that it really bypasses the gate without changing the reported peaks.

I don't want to cross the new flag with the full product. That would double the run time for little benefit, because with reconstruction forced the threshold no longer matters. So the product keeps { 0 } for the flag, and I add one explicit case, Args ({ 100, 6, 4096, 1 }). It matches the true-peak-alone, drive-6 gated case, so the two rows compare directly. The ArgNames list gets "everywhere" so the rows stay readable. In that forced row the fine counter should come out near 1, which is a quick sanity check that the flag takes effect.